Long names get cut instead of refused. A file dropped on the window with a long path is truncated to a fixed buffer and opened under a name that may point at something else. The Open Location box keeps only a short run of characters. When a URL entry is added and the add fails, nobody hears about it. Long names should come through whole, or be refused with an error. Failures should be reported in one consistent way.

In OnDropFiles each dropped name is copied into a char array of kPlaylistPathSize with DragQueryFileA. The result is terminated at the last slot. A longer path gets silently cut, and PlaylistOpenItem then opens whatever the shortened name happens to point at. I'll first ask DragQueryFileA for the name's length by passing a null buffer, size a vector one larger, and fetch the full name. Deciding whether a name is too long for a path belongs in the open itself, and a cut string never reaches it. CmdOpenLocation has a similar split. A station-list URL goes through PlaylistOpenItem, which reports its own errors, while anything else goes to PlaylistAdd and reports "Error Processing File" locally.

I'll send every location through PlaylistOpenItem with kOpenUrl. Inside it, a plain URL that fails to add now shows "Error Processing File" itself, where before that result was ignored. The same goes for a local file. The old kind == kOpenUrl fallback in the file branch can go, since URL kinds are already taken by the first branch. IDC_URL_MAX rises from 258 to 1023, so a long URL is refused rather than cut. Tests should pin down several cases: a dropped path longer than kPlaylistPathSize is refused with an error, not opened truncated; a failed plain-URL add shows exactly one error; and station-list URLs still go through the fetch path.